The point grid in the network page is awkward for entering points by keyboard. When you commit a cell with Tab, Shift+Tab or Enter, the cursor does not follow the record to its new place if the entry rules re-sort it. It also lands on read-only columns. Only one cell can be selected, so nothing can be copied out. Rows of points cannot be pasted in from a spreadsheet, and a bad paste cannot be taken back. Esc in a cell editor is taken by the window instead of cancelling the edit. Fast, spreadsheet-like entry is wanted.

Today PointGrid is a QTableView in single-selection mode. Its keyPressEvent swallows a few keys and passes the rest to the base class. Enter on a cell that is not being edited falls through and may reach the window's buttons. Tab uses the default cursor movement, which visits every column, read-only ones included. When an editor closes with a move hint, Qt moves the cursor relative to the old model index. But the page's entry rules can re-sort the record, so the cursor ends up on an unrelated row. A refused entry should keep the cell where it is.

My plan is to track the cell whose editor is open in a QPersistentModelIndex, set in an overridden edit(). That way, after commitData the page knows where the record went. A nextEditable(from, step) helper walks in reading order, across columns and then rows, skipping hidden and non-editable columns. It returns an invalid index at either end. moveCursor uses it for MoveNext and MovePrevious. closeEditor stores the entry, then moves on later, through a deferred moveOnLater, starting from the record's new place. It moves unless the page has set entryRefused. It does not open an editor there, because AnyKeyPressed already opens one on the first key. I also want commitData to skip storing when the text did not change. Otherwise an unchanged X would rerun the rules and overwrite a typed undulation. The probe-model comparison does that. A public editing() and a re-exposed QTableView::edit let the page query and drive this.

For copying, the selection mode becomes contiguous. A free function, selectedCellsText, turns the bounding rectangle of the selection into tab-separated lines of display text, so it can be tested without a widget. Pasting goes through the existing entry rules (pastePointRows). pasted_ remembers the added record ids so that undoPaste can remove them in one step. canUndoPaste and a pasteChanged signal let the window enable an undo action. The pasting_ flag probably keeps the grid from resyncing on each inserted row. Both paste and undo need care when the clipboard holds malformed lines or zero rows. In those cases there is nothing to undo.

The window's key filter must leave Esc to an open editor. insideOpenCellEditor answers that by walking up from the focus object to a grid in EditingState. Tests should pin down several things. Tab skips read-only and hidden columns and stops at the last cell. Enter after a re-sorting entry lands on the next editable cell of the moved record. A refused entry keeps the cell. An unchanged editor stores nothing. The copied text matches the rectangle. Paste followed by undo restores the row count.